When a chained Ogg Vorbis file contains a link whose audio fits in one page, playing or seeking to the start of that link plays the next link instead. That link's audio is skipped, and the output no longer matches what the reference decoder gives. Such a link should play its own audio, and a test case should cover it.

Today `VorbisDecoder::SeekLink` handles the two cases separately. For a frame past zero in a regular link, it adds the `ov_pcm_total` of the earlier links and calls `ov_pcm_seek`. In every other case, including frame 0, it calls `ov_raw_seek` to `dataoffsets[link]` and returns the frame, so the caller decodes forward to it. When a link's audio fits in one page, libvorbisfile, once just opened at that offset, plays from the next link. So the short link's audio is lost. I plan to reach every link's start through the frame count with `ov_pcm_seek`. In a regular link I seek straight to start plus frame. In an irregular link with a frame past zero I seek to the start and return the frame for forward decoding, since its granule positions cannot be trusted.

The test needs a chain whose first link is a single page of different format: 8000 Hz mono for 0.3 s, followed by an 11025 Hz stereo link. Because the formats differ, this should produce two parts. I want the case to pin down that part one holds the short link's own audio and that it matches the reference decoder playing that link alone.